When a geodatabase connection file has a line that is not NAME=VALUE, such as a password written without "=", the error message must not echo the line's contents. Today a malformed password line can leak the secret into the log or stderr. The error should name only the file and line number.

The bad-input cases already cover a connection file that cannot be opened. The expected error has the form "Geodatabase ... could not be opened: connection file ...". What they lack is a case where a line is malformed and that line holds a credential. A line like "PASSWORD S3cret" has no "=", so the parser rejects it. If the parser quotes the offending text, the password ends up in leg.log and on stderr. I want the message to give the file path and the line number, with the reason "it has no \"=\"", and nothing from the line itself. The parser's error path probably needs changing to match, and I still need to look at it.

The test writes secret.sde with the password on line 4 and expects exit code 1. It expects the exact message "line 4 is not NAME=VALUE (it has no \"=\")". It reuses legKept so the existing log is left intact. It also asserts that "S3cret" appears in neither run.out nor run.err. That pins the line number and the fact that nothing leaks, rather than only the wording.